Several forms repeat the same small palette code for giving a widget a background and/or text colour. This file has its own SetBackground and SetTextColor helpers. Another file has a pointer-based SetWidgetColors. The chat box toggle sets the palette by hand. These copies have already started to differ, for example in whether the background is auto-filled. The colour handling should be shared so every widget gets a background and text colour the same way.

Right now this file's anonymous namespace holds SetBackground and SetTextColor. SetBackground writes Window and Base, then turns on autoFillBackground. SetTextColor writes WindowText and Text. Memo1 gets teal with white text, and EDIT1 starts at clInactiveCaptionText. Elsewhere, COLORRESET uses a local SetWidgetColors that takes nullable QColor pointers. SetChatEnabled sets Base and Window on EDIT1 by hand and never enables auto-fill. So one job has three slightly different versions. I want a single public helper next to ColorToQColor in the colour module. It will take optional background and text colours, with text defaulting to nullopt. It only auto-fills when a background is given. Optionals read better at call sites than pointers or nullptr arguments. One entry point is also easier than two functions that callers have to pair up.

In this file, Memo1's two calls collapse into one call with background and text, and EDIT1 passes only a background. The behaviour for these two widgets should stay the same, because the shared helper sets the same four roles and auto-fill that the local helpers did. The colour header needs a forward declaration of QWidget, and the source file needs the QWidget include. COLORRESET and SetChatEnabled move to the shared helper. SetChatEnabled will now also turn on auto-fill for EDIT1, and I should check that this looks right. A test should pin down which palette roles are set for background-only, text-only and both, and that autoFillBackground is set only when a background is passed.